When a chart with several stacked axes is resized (maximized, tiled wide and low, or shrunk small), the axes do not keep their set height proportions in the frame that is drawn. For one replot they are split according to the previous size, and they only settle after a further replot. A freshly built chart also has no pixel geometry until it is first laid out, so pointer read-outs, annotation clicks and hot spots can be wrong before the next paint. Stacked axes should hold their proportions in every frame drawn, at any window size.

Today balanceAxisHeights runs on QCustomPlot::beforeReplot. It sums each axis rect's top and bottom margins, shares out the remaining height by m_proportions, and sets each row stretch factor of m_axesGrid to that pixel share plus the row's own margins. Those margins and sizes come from the previous layout pass. On a resize, or when tick labels change the margins, the current frame is laid out with the old factors, and the right ones only apply on the next replot. The existing comment admits this: "a change settles after one replot." That delay is the visible defect.

The fix is to balance after the layout has run, using the sizes it just produced. I plan to connect balanceAxisHeights to afterLayout instead. Inside, I split the work out into balanceAxisFactors, which computes the factors and returns whether any row's factor moved by more than 0.5 from rowStretchFactors(). Whenever it reports a change, I run the plot layout's update stages again at once (upPreparation, upMargins, upLayout) within the same replot. I cap this at three passes so that margins which keep shifting cannot loop forever. The 0.5 tolerance keeps rounding noise from forcing passes. Returning false when there are fewer than two rects, or when there is no grid, preserves the early exit. I considered doing an extra queued replot instead, but that still draws one stale frame.

Other pieces need to move with this. The bottom axis ticker becomes a TimeAxisTicker in place of QCPAxisTickerDateTime. It still gets the same date-time format and a tick count of 7; this is probably so that tick labels stay stable and distinct, which also keeps margins steady. buildLayout sets m_layoutFresh. resetImage then queues one refresh replot so that the new axis rects have geometry before anything reads the pointer. undoZoom queues a replot because applying ranges alone redraws nothing. The header gains the nodiscard declaration and the flag.

Tests should pin down that after showing the view at several sizes (maximized, wide and low, small) with equal proportions, each axis rect's drawn height matches its proportion within a pixel or so after a single replot. Tests should also check that time ticks fall on whole steps with distinct labels, and that a rubber band zooms the axis it is drawn on, which depends on fresh geometry.